Reading secrets and shares from disk fails badly on files that are not what they seem. Pointing the tool at a FIFO or a device can hang it. A BMP cut short is read anyway, and its missing rows come out black. When a picture cannot be read, the only answer is a null image with no reason. Unreadable inputs should be refused promptly, each with a reason a person understands, such as missing, permission denied, not a regular file, not a picture, or truncated. That way the command line can report the reason and exit with its code for an unreadable picture.

Right now readPicture only raises the picture library's size limit to the core's memory budget and hands back a QImage. Failure is a null image, so callers cannot tell a missing file from a truncated one from a FIFO. The command-line tests I plan to write expect exit code 2 with texts like "not a regular file", "truncated" and "does not exist", and `info` on a FIFO should say the same. So the reader has to return a reason. I'll add an optional `QString* why` to readPicture, defaulting to null so current callers keep compiling. I'll also add a PictureHeader result holding the size, the PNG text chunks and a problem string. That lets `info` and planning look at a file without decoding its pixels, except for formats that do not give their size up front.

The file needs to be opened without blocking and checked as a regular file before any read. Otherwise opening a FIFO would block for good, and a folder or device would fail later with a vague error. For BMP I compare the declared pixel-data extent with the file's length and refuse when the file ends early, because the library pads the gap with black. The existing size-only helper probably should go through the same checks. Tests should cover each reason, including a BMP cut to 400 bytes, and a small PNG that decodes to a huge picture.